When a run plan's program text is not an existing file, the launcher hands the whole text to the system as a command line. The system then splits it at the first blank and searches the path for a match. So "C:\Program Files\x.exe -q" can start C:\Program.exe, and a bare name like notepad.exe starts whatever the search finds. Arguments after a real path, environment variables and web addresses are not handled properly. The start also runs inside the scheduler's timer.

Wanted:
- Plans name an absolute program, shortcut, document or web address. They may carry arguments and may use environment variables.
- Anything else is refused, with a reason the tray balloon can state.
- A start never holds up the scheduler or the window.

Today `SystemProgramLauncher::Start` refuses empty text and then makes one check: whether the whole plan text is an existing file. If it is, `ShellExecuteExW` opens it with the file's folder as the working directory and no parameters. If it is not, the text goes to `CreateProcessW` with a null application name. That path is the trouble. The system then treats the text as a command line, splits it at blanks to find the program and looks the name up along the search path. So a path with spaces and arguments can resolve to a shorter program, and a bare name runs whatever the search turns up. A path followed by arguments never takes the shell branch, because the whole string is not a file.

I want the interpretation of the plan text in one decision that the platform code only carries out. `DecideLaunch` takes the text and a small `LaunchFiles` interface. From that it reports a `LaunchWay` (Program, ShellFile, WebAddress or None), the file, the arguments, the command line, the folder and a `LaunchRefusal` when it says no.

Here I implement `SystemLaunchFiles`. Its `ExpandEnvironment` calls `ExpandEnvironmentStringsW` twice: once for the size and once to fill the buffer. If either call fails, or the second reports more than was allocated, it returns the text untouched. The count includes the terminating null, so I trim one character. `IsFile` is the old attribute check, excluding directories. Going through an interface rather than calling the system directly lets the decision be tested with invented files and variables.

For a real program I call `CreateProcessW` with the decided file as the application name, so the system never searches or splits. The command line repeats the name in quotes first, as programs expect, and the decided folder is the working directory. Shortcuts, batch files, documents and web addresses still go through `ShellExecuteExW`. It keeps `SEE_MASK_FLAG_NO_UI` so no error box appears, and `SEE_MASK_NOASYNC`, which is fine because the caller will be a worker thread that stays alive. The arguments now go in as `lpParameters`.

Both failure paths share one helper, `Failed`. It turns a missing `GetLastError` value into `ERROR_FILE_NOT_FOUND`, so a failure never reads as success. A refused decision returns that code together with `decision.refusal`, which lets the tray say, for example, that the path was not absolute rather than quoting a system message.

Around this, the singleton launcher goes away in favour of a free function, `StartPlanProgram`. It is handed to the application's new `ProgramStarter`, which runs it off the timer and reports failures back to `ReportStartFailure`. That function has to choose its wording from the refusal. I also expose `NamesStartableProgram` so the editing side can probably check a plan's text before saving it. Anything else that used `SystemLauncher()` needs a look.

A unit test should pin `DecideLaunch` down with a fake `LaunchFiles`. It should cover:
- quoted and unquoted paths with blanks;
- arguments after an existing file;
- expanded variables;
- web addresses;
- bare names and relative paths, which should be refused as not absolute.

The application test should fire two plans in the same minute, a missing absolute path and bare `notepad.exe`. Each should produce its own balloon, and the program should stay up. Because the work now happens on a worker, the test has to pump messages until the balloons arrive. It also needs to start early enough in the minute for both plans to fire.